When a piece could fall down either of two equal diagonals, the side is drawn from the shared random generator. At level start this lets the planned start and the live start disagree if the generator state differs between them. While a level starts, the side should follow the start's own draw, so plan and live start always match. Each start should still land on either side fairly, and ordinary play should keep drawing randomly.

Today the compression step breaks a tie between equal diagonals with the global generator, as the existing EqualDiagonalsAreAFairChoice test expects by counting left and right moves across seeds. Because the start of a level is both planned ahead and played live, any extra draw in between changes the generator and can flip the chosen side. The fix I want is to let the planner hold a per-start value, set with SetStartSides(draw) and removed with ClearStartSides(), and to derive the tie-break from that value instead of rt::srand state while it is set. I prefer this over saving and restoring the generator around the start: the result then does not depend on the call order elsewhere. I still need to check where level start calls these, probably in the start path.

The test should pin down three things. With a draw set, the side for the ".o." over ".L." field is the same for seeds 1, 2, 3 and 99, and there is exactly one move. Across draws 1 to 100 the left side appears between 30 and 70 times, so the per-draw choice is not biased. After clearing, seeds alone split the sides within the same bounds again.